Removing an earlier run's design files reaches for the global model on its own, so it cannot be driven from a model the caller holds, and it cannot be tested without setting up global state. The caller should name the model whose companion files get removed.

Today RemoveOlderDesignFiles takes no arguments. It fetches Model() itself, asks OlderDesignFileExtensions for the extensions to remove, and builds each file path beside m.DataFileName with Companion. Other parts of the run are being moved the same way. EndAnalysisLines now takes its TModel, and AcceptanceRule and UncheckedStabilityLine now take a DesignChecks value built from a model. So this function is one of the few that still reads the global. I want it to take const TModel& and use that for both the extension lookup and the data file name. I don't see a reason to keep a no-argument overload, since the one caller in the run step probably already has the model in hand.

The header comment needs to name `m` and its DataFileName instead of Model(). Its call site needs a look so it passes the run's model. A test should build a model with a DataFileName in a scratch directory and create some companion files. It should then check two things: only the files that OlderDesignFileExtensions(m) names are removed, and the log says which were removed and which failed, with the system's reason.